When `--info` runs, it makes its default album in the temporary folder. If a symbolic link already sits at that album's name, even one pointing to a file that does not exist, the run should not follow the link and create a database wherever it leads. It should refuse with "Database already exists.", exit with code 1, and leave both the link and its target untouched.

`--info` takes a picture and, with no album given, uses a default album file in the directory named by TMPDIR. The way it opens or creates that album probably checks for an existing file and then creates one by path. A dangling symlink does not count as an existing file under that check, so the create follows the link and a database appears at the link's target. The fix is to make the album as a strictly new file, so that any entry already at that name counts as "already exists", links included. The error path that prints "Database already exists." seems the right one to reuse, rather than adding a separate symlink check with its own message. I still need to look at how the album creation code opens the file so the exclusive create covers links. The same rule probably fits other places that create albums.

The test points TMPDIR at a fresh folder. It plants a link at the album name leading to a path in a second folder that does not exist yet, then runs `--info` on a noise picture. It expects exit code 1 and the "Database already exists." message on stderr. It also checks that nothing exists at the target and that the link is still a symlink afterwards.